When the station's log opens fine but a row cannot be written, as with /dev/full, the station should stop promptly. It should report "cannot write to the log" with the path, print a summary counting that receiver as failed, and exit with code 1.

StationLog writes the header and row, then calls fsync. On failure it sets the error and calls file_.resize(before) so a partly written row is cut off. Here before comes from file_.size(). That rollback only makes sense for a regular file. For a character device like /dev/full, QFile probably reports itself as sequential, so size and resize are not meaningful. I guard both with isSequential(): take 0 as the size and skip the resize. I add a comment saying why the cut exists. I prefer this to dropping the rollback, because regular files still need whole rows only for the next reader.

The test plugs one receiver at 1000 with a 2-second timeout and logs to /dev/full. It should pin the exit code 1, the error text naming /dev/full, and the summary "receivers done: 1, paired: 0, failed: 1". It should also check that the clock stops before the cancel at 60000, so the station ends on the failed write and does not keep running until cancelled.